The window driver that our UI tests use to script the main window cannot reach the about window at all. A test cannot open it from the menu, cannot wait for it to appear, cannot press its 确定 button, and cannot confirm that it closes. The driver also reports the screen rectangle of the thumbnail only, never of the whole main window. We want the driver to open and close the about window and to report the main window's rectangle, so that tests can cover the about window and take screenshots of the full window instead of checking by hand.

Right now the driver finds its target through MainWindow(). That function enumerates top-level windows and returns the first visible one whose title is 墨茴灵桥. The comparison against kTitle is built into the EnumWindows callback. Control() finds a child of a window by its control id. The rect verb only ever looks up kThumbnailId under the main window, and if that fails it prints "no thumbnail". Other verbs post messages to the main window and then poll with WaitFor against a timeout in seconds taken from the arguments.

The about window is a separate top-level window titled 关于软件, so the title search needs to work for any title. I'll generalise MainWindow into WindowTitled(title). The callback is captureless because it goes through EnumWindows, so it cannot capture the title. Instead I'll pass a small struct that holds both the title and the result through the LPARAM, which is the same pattern Control() already uses. MainWindow then becomes a one-line wrapper around WindowTitled(kTitle), and the existing verbs do not change.

To open the about window, I'll post WM_COMMAND to the main window with the menu's command id, not send a click to some menu item. The id is kMenuCommandBase plus Command::kAbout, so I need ui/main_view.h for the Command enum and ui/about_window_win32.h for the OK button's id. Posting instead of sending matters here. The about window is probably modal or at least runs its own message loop, so a SendMessage could block the driver until the window closed. The verb then waits up to the given seconds for WindowTitled(kAboutTitle) to return something. close-about finds the about window, looks up kAboutOkId under it and posts BM_CLICK to that button. Using the button rather than WM_CLOSE means a test checks that 确定 really dismisses the window. The driver then waits for IsWindow(about) to turn false. If the button is missing, nothing gets posted, and the wait will time out and report "the about window stayed". That is the right signal for the failure.

For rect, a second argument of "window" selects the main window itself. Any other argument, or no argument, keeps the thumbnail behaviour, so existing callers still work. Because the failure now covers either target, the message changes to "no such control". A test that matched on "no thumbnail" would need updating, though I doubt one does.

There are some edge cases. A hidden about window will not be found, because WindowTitled requires IsWindowVisible. That is fine, since "about" is meant to mean shown. If the main window has a second window with the same about title, the first match wins. close-about holds the HWND it found and checks IsWindow on it, so a newly created window will not fool it. The header comment and the usage string both need the new verbs and the window|thumbnail choice.

A test should open the about window, check that it appears within the timeout, close it through close-about, and check that the command succeeds. Running close-about with no about window open should fail with a clear message. rect window should print four numbers, and the width and height should be at least as large as the thumbnail's. The main window should also stay intact afterwards, so that close still works.